The network benchmark measures only DllGetPrinterParam and DllSetPrinterParam against the printer simulator. The other setter calls and the reset call have no numbers, so nothing tells us if they cost more than the same exchange written directly on sockets. Please cover every network call the library makes, each against its own direct-socket exchange. The benchmark also writes a hand-made parameter block to the simulator, which changes its state between rounds; every round should leave the printer as it found it. The printed target ratio should also become the stricter 1.05.

Today main builds a zeroed parameter array, flips param[TG_errorBuzzer] to 1, and times two comparisons. One is DllGetPrinterParam against a raw exchange of tglink::parameterRequestCommand(). The other is DllSetPrinterParam against a raw exchange of the encoded parameter command. The adjust and address arrays are only used by the DllGetPrinterParam call. run() prints the library and direct-socket medians, their ratio with a target of 1.30, and the heap allocation counts when counting is available.

Two things are missing. DllSetPrinterAdjust, DllSetPrinterAdd and DllResetPrinter are not measured at all, so their overhead against plain sockets is unknown. And because the set writes an arbitrary block, the simulator's state after one round depends on what came before. That makes rounds slightly inconsistent and mixes a real state change into the timing.

My plan is to read the printer's current values once with DllGetPrinterParam before the loop. Every set then sends back exactly what the printer already holds, so no round changes anything. If that first read fails, the simulator isn't answering, and I'd rather stop with a message on stderr and return 1 than time failures. I considered building fresh arrays per set function, but echoing the read-back values is simpler and keeps library and baseline sending identical bytes.

For the baselines I encode once, up front, with the existing helpers: encodeAdjustmentCommand for adjust, encodeAddressCommands for address and resetCommand for the reset. Encoding outside the timed lambdas keeps the baseline as cheap as possible. The address encoder returns a fixed buffer with a separate length, so I need to pass a span covering only `length` bytes, not the whole buffer. Otherwise the baseline would send trailing garbage and not match what the library sends. All three new exchanges expect no reply payload, like the existing set, so they pass an empty answer span. I should check that baselineExchange treats an empty answer as "wait for the acknowledgment only", as the set comparison already assumes. I also need to confirm that the simulator accepts a reset every round without dropping the connection or resetting the held parameters to something different; repeated resets should probably be harmless.

I'll tighten the printed target to 1.05 and update the header comment so it lists the new calls. The check worth keeping is the behaviour of the tool itself: every comparison returns success on each round, and after a full run the simulator still reports the same parameters it did before, which shows the echo approach really leaves state untouched.